Several test fixtures each set QUELTO_CARPETA to their temporary folder in SetUp and unset it in TearDown. Some also save and restore the earlier value, and others do not. The program folder should be the test's own folder in every DataLogs-based test without each fixture having to repeat this.

Right now Prueba_Imagen calls setenv on QUELTO_CARPETA with Carpeta right after Prueba_DataLogs::SetUp, and calls unsetenv in its TearDown. Exportar_Certificacion does the same job with its own save-and-restore through carpeta_antes_. The workbook fixture sets the variable as well. Each copy can drift. One fixture restores the previous value and another just unsets it, so a test that forgets the step reads whatever program folder the environment happens to hold.

The base fixture Prueba_DataLogs creates Carpeta itself. That makes it the natural place to set QUELTO_CARPETA, before Reiniciar_Globales and the configuration path are set up, and to unset it at the end of TearDown. With that in place the per-fixture setenv and unsetenv in Prueba_Imagen become redundant, and I drop them. Prueba_Imagen's TearDown still calls Prueba_DataLogs::TearDown first, so the variable is now unset before the navigator factory is reset. That factory does not seem to depend on the folder, but it is worth a glance. Tests should check that the image fixtures still find their files under Carpeta.